When a scan fails because the module refuses the connection, the recorded duration for that operation should be the module's time only. It must not include how long the technician keeps the error box open. Otherwise the duration is wrong in the result and in the journal. Also, records still queued for the journal should be written whenever the main window goes away, not only when it is explicitly closed.

The refused-connection test today only checks the message text, what is announced and the red indicator. Nothing pins down the result's durationMs. The duration is probably taken after the error presentation returns, so a technician who reads the box for a while inflates the figure. To catch this, I make the presenter's while-open hook sleep 8000 ms on the test clock while the box is up. Then I require exactly one result, with a duration of at least 500 and under 1000 ms. The duration goes into the QVERIFY2 text so a failure shows the actual number. An eight-second sleep makes any leak of dialog time obvious, and the lower bound keeps the check from passing on a zero duration. The fix itself belongs where the result is finished: the time has to be taken before the presenter opens the box, not after.

On the journal side, WindowJournal now closes its journal in its destructor. The explicit flush path through TfrmMain is going away. So the journal test should destroy the window with m_window.reset() rather than call close(), which proves that destruction alone writes what is queued. I read m_results.first().durationMs into a local before the reset, probably because the results may not outlive the window. The comparison against the stored record then uses that copy, and it still includes the web page step's 2000 ms wait.